Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments in struct fields are hand-aligned to columns the formatter would not choose. Anyone who runs the formatter, or a formatting check, gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code does. Later reviews should then show only real edits.

In this file, the fields of `MessageCheck` and `CultureCheck` carry trailing comments that were lined up by hand. In `MessageCheck`, the comment on `key` sits two spaces after its declaration, while the comments on `element` and `text` line up further right. So the block is uneven. In `CultureCheck`, the first eleven or so comments share one column. `createLibText` and `enclosingCulture` each have their own spacing, so that run is also inconsistent. None of this affects behaviour; it only makes the file disagree with the formatter.

I am not picking columns by hand. I am applying the formatter's own result, because any hand-picked layout would drift again the next time someone formats. The formatter aligns each run of consecutive trailing comments. In `CultureCheck`, the very long comment on `keys` seems to limit how far right the shared column can go. As a result, the fields from `index` to `keys` form one aligned group, and `repeatedKeys`, `createLibText` and `enclosingCulture` form a second group at a slightly wider column. That split is expected and fine. The comment text itself stays word for word the same, and so do the declarations and default values.

The same pass also touches other sources: over-long initializer rows in the findings table, a long boolean condition, and a couple of ternaries plus a single-line if statement and a single-line for loop that need wrapping. These belong together because they are all one reformat. There is nothing new to test. The build should produce the same results, the existing tests should pass unchanged, and a formatter check over these files should report no differences.